When a render to a file is cut short by a signal, the file in progress should not just be lost, and it must not take the place of a file the user already has. What is wanted is to keep the partial result under a fresh name. That name should be picked so that it never replaces an existing file, even if another process creates one at the same moment. The user then keeps what was made without losing anything else.

Today `SafeFile::commit` does two jobs in one body. First it closes the stream: with no stream it reports EBADF, and it also fails on a close error. Then it renames the temporary over `target_`, or returns early when there is no temporary because a device or FIFO is written in place. Replacing the target is right for a finished run. For a run that was cut short, I would rather leave the target alone and keep the partial output beside it under another name. So I move the closing part into `closeStream`, keep `commit` doing exactly what it did on top of that, and add a second way to finish. It takes a caller's function that maps an attempt number to a candidate name and returns the name it used, or an empty string with `*error` set.

Checking whether a name exists and then renaming would leave a gap between the two steps. Instead I rely on `renameat2` with RENAME_NOREPLACE and move to the next attempt on EEXIST. Some file systems answer EINVAL to that flag. For those I use `link`, which also refuses an existing name, and I unlink the temporary only after the link succeeds. Any other errno, or reaching attempt 1000, ends the loop with an error naming the candidate. With no temporary, the target itself is what was written, so I return `target_`. The caller probably still needs to wire this into the video sink's `interrupted` path. Tests should pin down four things: an existing file at the first candidate survives and the second candidate is used; the temporary is gone afterwards; an in-place target comes back unchanged; and plain `commit` behaves as before.